The Background() routine paints two four-cornered shapes the same way: the perspective stage floor and the front-of-house controller's desk. Each one is written out in full. It builds a closed path, sets up a vertical gradient from its top edge to its bottom edge, sets pen and brush, and draws. The two copies differ only in corner points, colours and outline. Every new panel of this kind means pasting the sequence again and keeping the gradient bounds in step with the corners by hand. I'd like this repetition gone, with the rendered background looking exactly the same as before.

Background() draws the stage floor as a QPainterPath through (0,300), (60,205), (340,205) and (400,300). It fills it with a QLinearGradient that runs from y 205 to y 300, from a warm brown to a darker one, with no pen. The desk repeats the same steps with corners (232,300), (246,252), (392,252) and (400,300). It uses a gradient over y 252 to 300 from a slate grey to near-black, and a one-pixel dark outline. The gradient's vertical extent is typed separately from the corners, so the two can drift apart when someone edits a shape.

I'll write a small file-local helper next to Beam and MovingHead that takes four corners, a top colour, a bottom colour and a pen. It builds the closed path and works out the gradient span itself: the smallest and largest corner y become the start and end of the gradient. That takes away the duplicated numbers. I'll pass the corners as a std::array of four QPointF rather than a QPolygonF or an initializer list, so the fixed count shows up in the signature and braced literals at the call sites stay compact. That needs <array>, and std::min/std::max need <algorithm>. Taking the pen as a parameter covers both cases. The floor passes Qt::NoPen, which converts implicitly to QPen, and the desk passes its outline pen. The helper sets both pen and brush itself, so it does not depend on whatever state the painter was left in before.

For edge cases, the computed bounds for both existing shapes match the hard-coded ones exactly: 205–300 for the floor and 252–300 for the desk. So the output should be pixel-identical. If a caller ever passed four corners with the same y, the gradient would get zero height. Qt then paints a degenerate gradient, which is acceptable for a helper only used for panels. The helper leaves the painter's pen and brush set afterwards. The code after the floor sets its own pen before drawing the grid lines, and the fader loop after the desk probably sets its own state too, though I should check that it doesn't rely on the desk's brush.

A good test renders Background() before and after this refactor and compares the QImages pixel by pixel. That pins down that the corner order, colours, gradient span and outline all survived unchanged.